The window's Start button (and the -start switch) can launch the server while the login password is still the factory default. The console already refuses to start in that case. The window should refuse too, point the user to the password field and ask for a new password. This matters because anyone who knows the default could otherwise log in.

Today the window's Start (the button or the start switch) runs straight into the start sequence and never checks the password. The console's EnsureOwnPassword is moving to a shared rule, CheckStart, which lives in StartRules.h, and the window should refuse by that same rule. On a refusal I want RefuseStart to open the settings panel and set a "missing" property on the password field, which a style rule turns into a red border. It should also write one line saying a password must be set, and leave the button ready for the next press. MarkPasswordMissing(false) has to clear the mark once the field is used again. I prefer this to a modal dialog because it puts the user right where the fix goes.

To check the panel's password against the rule, I need it taken out of the field as a secret. TakePanel would wrap TakeSecretField, which empties the field and wipes the copies it makes. So the start check and CopyPanelIntoSettings probably both need to go through it. I should check that a refused start does not lose a password the user just typed. Tests should pin down three things. A default password refuses and marks the field. A new password starts the server. A second press after the refusal works. While I am in this header I am also declaring ScrollToNewestLine for the log pane.